Every start re-merges the score history and rewrites both the backup and the installed score history files. This happens even when the merged rows are identical to what the files already hold, costing two disk syncs per start for nothing. A file whose contents would not change should be left untouched.

Today TScoreHistoryFile::Sync merges the backup with the installed rows and then calls saveToFile on both targets unconditionally. Each save probably goes through writeFileAtomically, so it syncs to disk even when the bytes are the same. I want a text-file writer that first builds the exact bytes with textFileBytes, opens the existing file, and returns success without writing when the size and contents match. Otherwise it writes atomically as before. Comparing the size first avoids reading large files that obviously differ. A missing or unreadable file simply falls through to a normal write.

I could compare the merged lines with the loaded lines in Sync. But encoding and line endings matter, for example a file written by the Windows program with CRLF or Latin-1 bytes. Comparing final bytes is the only test that is honest. Sync then calls the new helper for both files with merged.lines() and merged.encoding(). A test should age both files, re-run the sync, and check that the modification times stay put. It should then change a same-length byte in one file and check that only that file is rewritten to the merged bytes.